On a high-DPI screen the list cells never use their cached images. The cell delegate only copies a prepared image when the painter does nothing but translate, and a device pixel ratio of 2 adds a scale to that transform. Every cell is therefore shaped and blended glyph by glyph on every paint, on exactly the screens that have the most pixels to fill. Cells on such screens should get the same cached fast path, and the copied image must still match the text as it would look drawn directly at that ratio.

Today `paint` decides whether a cell may be copied from its cached image by checking that `painter->deviceTransform().type()` is at most `TxTranslate` and that the composition mode is SourceOver. `DrawImage` then builds the image at the cell's logical size: the whole cell in RGB32 when the background is opaque, or a padded ARGB box for the text alone. A painter on a screen with a device pixel ratio of 2 has a scaling device transform, so `copies` is false and every cell falls back to drawing its text directly. That is correct but slow, and it is the case that most needs the speed.

Relaxing the check to allow `TxScale` is not enough. An image built at logical size and drawn through a 2× transform would be upscaled and look blurry, unlike direct drawing. The image has to be rendered in device pixels, at cell size times the factor, with `setDevicePixelRatio` set so that the painter maps it back to the cell's logical rectangle 1:1 on device pixels. The text inside it is still drawn in logical coordinates by a painter on that image, so its fractional position keeps working as before.

So I want a small helper that reads the device transform and returns the whole-number scale, or 0 when copying isn't safe. It returns 0 for anything beyond `TxScale` (rotation, shear, projection), for unequal x and y scales, for a scale that is not a whole number or lies outside 1 to 8, and for a translation that is not a whole number of device pixels, since a half-pixel offset would resample the image. `copies` then becomes scale > 0 together with the composition-mode check. A fractional ratio such as 1.5 deliberately falls back to direct drawing instead of trying to match rasterization at a non-integer scale.

The scale must also be part of the cache key. The same text in the same cell at ratio 1 and at ratio 2 needs different images, and a window can move between screens. So `Key` gains a `scale` field, and it is added to `operator==` and to `qHash`. When the transform rules out copying the key carries 0. Within `DrawImage` I use `std::max(1, key.scale)` so the image still gets a valid size, although with scale 0 it probably never reaches the image path. The `imageAt` offset stays in logical pixels, which is how the painter interprets it once the ratio is set.

The class comment needs updating too. It currently says the image is used only by a painter that only translates. It should say the painter may move by whole device pixels and scale by a whole factor, and that the image is held in device pixels.

For the tests, the paint helper should take a ratio, build the target image at width and height times the ratio with the device pixel ratio set, and keep `option.rect` in logical pixels rather than taking the image's rect. The test that compares against direct drawing should loop over ratios 1 and 2. The second paint comes from the cache, so it pins down that the device-pixel image is pixel-identical to `drawStaticText` at the same ratio, for both whole-cell and text-only images, at heights that put the text on half pixels.